The buy-key prompt helpers take a bare purchase selection plus a callback that every caller has to pass to learn when a new key was stored. Callers keep the purchase state and the "key changed" reaction in step by hand, and the tests have to record callback calls to check it. I want promptBuyKey and ensureBuyKey to work on the purchase object itself, so that storing a key goes through one owner. What the user sees should not change: the prompt, Cancel and empty-OK handling, and the boxes that lead back to the prompt all behave as before.

Right now promptBuyKey and ensureBuyKey take a model::PurchaseSelection by reference, write its key field directly, and then call a KeySetHandler, a std::function, with the stored key. The header says the handler is called after the prompt has stored the key. That splits one event into two steps that every caller must wire up. The tests show the cost: both test cases build a shownKeys list and a lambda just to check that the handler fired once with the stored key, or not at all on Cancel or an empty answer.

I will change both functions to take a model::Purchase and drop the handler type and the functional include from the header. The key is then written through the purchase, with setKey, and read back through selection(). I could keep the callback and only swap the parameter type, but then callers would still pass a reaction to an event the purchase already knows about, and the two could drift apart. Where the purchase reports a key change is its own concern, and how it does that still needs a look in model::Purchase. The header also gains an errorTitle() declaration for the error boxes, which is separate from this test.

In the tests I will build a Purchase, give it its first key with setKey, and call the new signatures. boxesLeadBackToThePrompt should still check that the return value is true only when a key was stored, and that selection().key ends up as the stored key or stays "KP_END". emptyAnswerKeepsTheKey should still check that both functions return false and leave the old key in place. The checks on shownKeys go away with the handler. Notification belongs to the purchase now, so if it needs a test, that test goes with the model rather than here.